Several test files each define their own local scripted event pump: a fake pump that counts calls and runs a scripted action on a given call. The copies have drifted apart. One names the trigger field `at` and keeps the terminating flag public, while the others use `actionAt` and keep it private. One shared test helper should replace them so the finder tests and the other model tests use the same behaviour and field names.

In this test file the anonymous namespace holds a `ScriptedPump` derived from `EventPump`. Its `Pump()` increments `calls` and runs `action` when `calls == at`. `Terminating()` and `SetTerminating()` work on a public `terminating` field. At least two other test files carry nearly the same class, but with the trigger field called `actionAt` and the flag held privately as `m_terminating`. The shared header under `support/ScriptedPump.h` follows that second form, inside the `test` namespace. This file drops its local class, includes the header, and declares the `Finder` fixture's pump as `test::ScriptedPump`. The two tests that set `f.pump.at` now set `f.pump.actionAt`, one with 3 and one with 2. The other files switch with `using test::ScriptedPump;`.

Nothing in this file reads `terminating` directly, so losing public access to the flag breaks nothing here. I still need to check the other test files for any direct reads before the move. The stop-button test sets action step 3 and checks that Stop is enabled and Find disabled mid-walk. The reset test also sets `calls = 0` before triggering `ResetMenuItem` on step 2, and that still works because `calls` stays public in the shared version. I keep the semantics exact: increment first, then compare for equality, and only act if `action` is set. The existing tests already pin down that timing, so no new test is needed. They only need to pass unchanged against the shared pump.